After a save, the file's recorded identity (device, inode, size, modification time) is read back by a separate lookup on the path once the rename is done. If another process replaces or edits the file in that gap, we record its version as ours and never notice the outside change on the next read. The save path also makes more system calls per write than it needs, which adds up when many keys are saved in a row. Group ownership is sometimes not put back, for example in a setgid directory. Saves should record exactly the file they wrote and restore mode and owner correctly.

Today `Flush` calls `WriteToDisk` and, if it succeeds, sets `stamp = StampOf(posixPath)`. That is a second path lookup after the rename. Between the rename and that lookup, another writer can put its own file in place, and we would record its inode and mtime as the state we know. The next staleness check then sees no difference and keeps our in-memory document over content we never read. The fix is to take the stamp from the descriptor we actually wrote. The spare's inode is the one that ends up at the target, whether through `RENAME_EXCHANGE` or a plain `rename`, so `WriteThroughSpare` can `fstat` the fd after writing and truncating and return a `FileStamp` built from that. Its return type becomes `std::optional<FileStamp>`, with `std::nullopt` on any failure, and the same goes for `WriteToDisk`. `Flush` then stores `*written`. A later `fchmod` or `fchown` touches only ctime, which is probably not part of the stamp, so the mtime from `fstat` still holds.

That same `fstat` fixes the ownership check. The current code compares the old owner against `geteuid()`/`getegid()`. But a file created in a setgid directory takes the directory's group, not the process's group, so the restore can be skipped while the group is actually wrong. Comparing against `written.st_uid`/`st_gid` asks the real question. For the same reason I only call `fchmod` when the written mode differs from the old one. On a repeated save to the same spare the mode usually already matches, so the call is skipped.

`ResolveLink` runs `lstat` and `realpath`, and then `WriteToDisk` runs `stat` on the result again. For a regular file, the `lstat` already answers everything. I am folding these into one helper that fills `target` and `st` and returns whether the target exists. A non-link path costs one `lstat`. A link still resolves through `realpath` and then `stat` on the resolved path. A dangling link leaves `target` as `posixPath` with `stat` failing, the same as today, so the link gets replaced just as it would now. When `lstat` fails, `st` stays unfilled, but it is only passed as `nullptr` in that case.

The spare name is rebuilt on every write from `FolderOf`, the basename and the pid, only to be compared with the current one. I keep the resolved `spareTarget` next to `spare` and rebuild the name only when the target changes, for example when a link is pointed elsewhere. In that case `RemoveSpare` first unlinks the old spare, and it clears `spareTarget` as well, so that `spare` and `spareTarget` always change together.

On error paths, a failed `fstat` now fails the whole write, which is right because we could not return a stamp. In the failure branch the spare is unlinked as before. With the exchange, the old contents stay under the spare name for the next write, and the fd is reopened without truncation. Since `ftruncate` still runs, a shorter save leaves no tail behind.

Tests should check several things. After `Flush`, the stored stamp equals a fresh `stat` of the target. A save through a symlink keeps the link and changes the target. Mode is preserved across saves. If run as root in a setgid directory, the original group comes back. Retargeting a link between saves leaves no stale spare file in the old folder. I should also grep for other callers of `WriteToDisk` or `ResolveLink` that expect the old return types.